The form misbehaves in two ways. On Wayland it still asks for stay-on-top and still runs its edge-snapping position adjustment, though the compositor honours neither and places the window itself. The program should leave both alone there and behave as it does under X11 otherwise. Separately, when a frame is presented through the window's device context, the rest of the paint event is skipped. A control that changed with that frame, such as the slider whose move rendered it, is then drawn over its old look. Every part of the paint region should be painted correctly.

Today `ApplyWindowFlags` adds `Qt::WindowStaysOnTopHint` whenever `FFormStyle == fsStayOnTop`. `RequestPosition` always builds a `WINDOWPOS` from the proposed point and runs it through the snapping logic. Both only make sense where the program can place its own window. I'm adding a `DesktopPlacesWindows()` query in a new WindowPlacement header. It is probably false on Wayland, which is what the application's startup warning keys on. Gating the flag and the position adjustment on it, and returning `Proposed` untouched when it is false, keeps the X11 path exactly as before. Snapping against a position the compositor will override would only produce moves that never happen.

In `Paint`, `FWindowDC.PaintPending(painter)` currently returns a bool. When it is true, the whole paint event ends after the presented frame is drawn. But the event region can be larger than the presented frame, for example when a slider repaints in the same pass. Those areas then get neither the form colour nor `OnPaint`. I'll have `PaintPending` return the rectangle it drew instead, which means changing the window DC class too. Then I subtract that rectangle from `Event->region()`. If nothing remains, I return early as before. Otherwise I clip the painter to the remainder and run the usual fill and `OnPaint`. The fill uses the remainder's bounding rectangle, but the clip keeps it off the presented frame.

Tests should pin down three things: a presented frame covering the whole region skips `OnPaint`, a partial one still fills and dispatches `OnPaint` outside it, and on Wayland the stay-on-top flag is absent and `RequestPosition` echoes its input. The existing stay-on-top form test probably needs an xcb platform to keep passing.